The shared test helpers pull in Qt just to run a child process. That forces every platform's test build to link Qt, even tests that only need temporary directories and file reads and writes. The common helper file should depend on the standard library alone, so every platform's tests can use it without Qt.

Right now this helper file mixes two kinds of code. Most of it uses only the standard library: temporary directories, plus ReadFile and its writer counterpart built on fstream and ostringstream. Run is the exception. It uses QProcess to start argv[0] with the remaining arguments, waits 10000 ms for the process to start and then up to 120000 ms for it to finish, and collects stdout and stderr into RunResult. It sets status only on a normal exit. Because of that one function, the whole file includes QProcess and QStringList, and every test that wants the plain helpers has to link Qt.

I plan to move Run out of this file and drop the Qt includes, leaving standard-library code only. I could guard Run with preprocessor checks instead, but that leaves the file split by conditions. Putting Run in its own Qt-dependent source is cleaner. Several other places still need a look: the header declaration of Run and RunResult, the build files that pick which sources each test target compiles, and any callers of Run. Wherever Run ends up, it should keep the same timeouts and the same rule that status is set only on a normal exit. A test should check that a target built without Qt can still create a temp directory and round-trip a file.